When a low box (goods about 60 mm high) is scanned and fitted, a side of the fitted box can end short of the goods. The mixed pixels below such a low edge are not picked up as the side's evidence. The wanted outcome is that low goods get sides that reach their edges about as closely as taller goods do.

Right now PreciseBox collects a side's mixed-pixel candidates into below only when their signed distance e beyond the side is greater than one pitch and less than kMixedReach. Each candidate must also lie below the face and on no surface, and there must be at least kMixedPerRow of them per pixel row. Under a rounded bag edge the mixed pixels form a sheet several to a column and reach well past a pitch, so this works there. Under the edge of goods only 60 mm high they probably fall within a pitch of the side, the lower bound rejects them, and the side ends short. My fix is to lower the start of the band to half a pitch, in a new kMixedFrom constant, and update the comment to say why. I keep half a pitch rather than dropping to zero or using the wall's -pitch bound, because points right at the side are the face's own edge and would count as mixed pixels too easily.

The test over camera-scanned goods should take a "flat box on the floor" case at 0.06 m height. I'll give each case its own allowed shortfall: half the division for the flat box, a full division for the rounded goods. I also need to check that the rounded bag and dome cases still do not widen, since more candidates now count.